The plot window's sensitivity spinner carries its own copy of the percent-stepping rule (stay within -100..100 and never land on 0). That rule belongs with the sensitivity analysis code, so both always agree and only one copy needs to be kept correct.

Today spinSensPercent in the plot-state code steps state.sensPercent by one within -100..100. It jumps from -1 to 1 going up and from 1 to -1 going down, so 0 is never reached. At 100 going up or -100 going down, it does nothing. The rule concerns what a sensitivity percent may be, not plot state, so I want it as a pure value-to-value step in training/analysis. The form then assigns m_state.sensPercent from it, and this file and its header drop the function and its declaration. The form also needs to include training/analysis.h, and I am sorting the includes here while I am at it.

A pure function is easier to test than one that mutates PlotOutState. The test should pin -1 up to 1, 1 down to -1, 100 up staying 100, -100 down staying -100, and ordinary single steps in between.